The tracker has a camera, but the library offers no way to see or keep its picture. Applications that want to show the eye image have to find the right video device and build their own capture code, and recording a session to a file means writing a separate tool. We want the library to show the camera live in the caller's X11 window and to record it, beside that preview, to a Motion-JPEG AVI file that is complete and indexed when recording stops. The command-line tool should also be able to record for a set time or until Ctrl-C.

Today the public header goes straight from the calibration calls to the version calls, with nothing about the camera. The camera is an ordinary video device whose display name depends on the tracker: "Ocuvia Halo", "Ocuvia Prism", "Ocuvia Vista", or the generic "Ocuvia Video". So the gap is not hardware access. It is a documented, result-coded entry point that finds the right device and drives a pipeline for the caller. I am adding a camera section to the header with six calls: build, start, read the bus, free, start recording and stop recording.

I am building on one GStreamer pipeline: camera, videoconvert, tee, then a queue into glimagesink, plus a second queue, jpegenc, avimux and filesink branch only while recording. The code suggests an obvious alternative: keep the pipeline playing and attach or detach the record branch at the tee with pad probes. I am not doing that. Both start and stop tear the current pipeline down and build the next one from scratch. That costs a short gap in the preview, but it avoids dynamic relinking, which is fragile with a live source and a muxer that must see end-of-stream to write its index. Finishing a recording therefore means sending end-of-stream and waiting for it to reach the branch's end. The wait is capped at about 2 seconds, so a stuck encoder cannot hang the caller. The header promises that the frames already captured are written and the file is indexed.

Device lookup needs care. When starting, the camera is looked for under one name and then the other. Firmware below 0x6606 registers under the generic name first; from 0x6606 on, the model's name comes first. Recording always tries the model's name first. If neither name plays, start returns -1 and frees the pipeline. The window handle is kept across rebuilds, so stopping a recording brings the plain preview back in the window from the last init. A handle of 0 lets the sink open its own window.

The result codes need to be exact, because callers get nothing else; diagnostics go only to standard error. Init returns -1 when an element cannot be created, and -2 to -5 for the four main-line links, after which nothing is left built. Start recording reuses -1 to -5, adds -6 for a failed recording element (the preview line is then built but not started), and -7 to -9 for the three branch links. It rejects a NULL path, or one not terminated within the given size, with OCUVIA_ERR_BAD_ARGUMENT before changing anything. Free and stop recording always return 0, and free must be safe to call twice or before anything exists. All calls are documented as single-threaded, even though GStreamer's own threads do the work.

The command-line tool gains a record command: a file and an optional --seconds (10 by default), stopped early by Ctrl-C. The path is checked against a 512-byte buffer before it reaches the library. The signal handler must not restart the sleep, so Ctrl-C cuts it short.

Tests should use a fixture that puts a virtual tracker on the bus with a chosen camera name and firmware, then inspect the built pipeline: child factories, pad peers, the filesink's location, and whether PLAYING is reached. They should pin down the name fallback in both firmware orders, the end-of-stream message on free, the rejection of an unterminated path with nothing changed, and the preview coming back after stop recording.